Several source files, including the macro page, no longer match the project's formatting style. There are over-long lines, misaligned ternary chains and include lists out of alphabetical order. They should be reformatted to match the style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In the macro page, two spots drift from the style. The loop header in SetRecordingLocked, which iterates over names_ and view_ cast to QWidget*, runs past the line limit. The chained ternary in SetDelayMode that picks a MacroTimeMode has its question marks misaligned with the longest condition, IsConstantTimeChecked(). I wrap the loop header after the colon and pad the shorter conditions so every "?" lines up. The logic stays identical: mode 1 maps to Constant, mode 2 to Ignore, and otherwise the constant-time checkbox chooses between Constant and Record.

The same pass covers the other files the formatter flags. It wraps long statements in the USB device's AttachPages, the benchmark, the macro sync test and SyncAfterMacroDelete. It sorts includes so that QMouseEvent and hid/device_io.h fall into alphabetical order, and it aligns the kMacroControls initializer columns. I rely on the formatter rather than hand edits so the result is reproducible. No test should need new assertions: the existing suite building and passing unchanged, plus a clean run of the formatting check, is what pins this down.